Double-clicking a point cloud entry in the control panel's project file list does nothing today. Users want that double-click to reset the camera so it frames the chosen cloud, so they can quickly jump to a specific dataset in a multi-file project.

In WireProjectDocument, the control panel's file-row signals (make current, rebuild octree, show load error) are connected to ProjectFileCommands slots. The panel probably already emits or is gaining a ProjectFileDoubleClicked signal carrying the file id as a std::string, but nothing listens to it. The camera logic lives in the camera commands object, which MainWindow reaches through d->camera. So I want a lambda on this connection that calls d->camera->ResetToCloud(id). That needs the CameraCommands header included here.

I am not routing this through ProjectFileCommands like the other row signals, because moving the view is a camera concern and not a file-command concern. Using this as the context object means the connection is dropped when the window goes away. Whether d->camera is always set when the panel exists still needs a look. So does what ResetToCloud does with ids of shapefiles or of clouds that are unloaded or failed. A replay slot for camera resets is being declared elsewhere, and it should probably follow the same path. A test should pin down that a double-click emitting a cloud id resets the camera to that cloud's bounds, and that an unknown id leaves the camera untouched.